When a program asks the terminal to read a string, each typed character is stored in main memory, but the processor display never shows these stores. The user sees memory change only after the read finishes, if at all. Every other write the engine makes shows up on the display as it happens. The string read should behave the same way: each stored word should appear at the moment it is stored, while the program is still waiting for the next key. This includes the carriage return and the terminator written over it.

Right now `Terminal::ReadString` takes only the memory and the start address. It loops on key waits and writes words straight into `MainMemory`, so nothing reaches the display. Writes made by the engine's own instructions go through the display as "word written" events. Writes made by the terminal service bypass it, which leaves the display out of step with memory for the whole time the read is waiting on keys.

I'll pass the display into `ReadString` alongside the memory, the same way memory is passed. Then it can report each word at the moment it stores it. I won't have the terminal hold a display reference from construction, because memory is already a per-call argument and the display belongs with it. I also won't announce everything once the read returns, because that defeats the point: the words should be visible while the program is blocked on the next key. The caller in the terminal service has to be updated to hand over its display. The existing `ReadString` table test needs a `RecordingDisplay` to satisfy the new signature.

The test should record what has been shown at each key wait. For keys 'o', 'k', backspace, 'h', return with R2 at 0x0500, I expect nothing shown at the first wait, then 0500, then 0501. The backspace probably stores nothing new. After 'h', 0501 is shown a second time. The return stores the carriage return at 0502 and then the terminator over it, so 0502 is shown twice and ends up holding 0. I'll also add a `WaitUntil` helper to the GUI test helpers for waiting on conditions like this.